Per-parameter JSON output is written straight into a streaming writer. That makes it awkward to reuse when a command has to collect several parameters, as with get taking many names, set, or batch, and place them within a larger document. The goal is for one parameter's JSON to be a value that callers can build, compose and return, with unchanged fields and text.

Today WriteParameterJson takes a JsonWriter and emits tokens in order. It writes index, name and value. Then, when ParameterSliderText gives a result, it writes text with the padding removed. When an OutOfRangeValue is passed, it writes an outOfRange object with minimum and maximum. A caller has to be in the middle of a writer to use it and cannot keep the result or place it later. This gets in the way now that get accepts several parameters and batch is joining the verbs. I am moving to a Json value type from json_output.h, whose JSON text keeps members in the order they were added. That lets ParameterJson return an object with the same keys in the same order. Because the header now returns Json by value, it must include json_output.h, and the forward declaration of JsonWriter no longer fits.

Every caller that passed a writer needs to be switched over, and the ports report is being moved to Json in the same way. A test should pin down the exact text for a plain parameter, for one that has slider text, and for one with outOfRange. It should also check that key order stays index, name, value, text, outOfRange, so that output read by scripts does not shift.